A bad --expires value today just falls back to usage text, and nothing says what was wrong with it. An explicitly given empty value quietly means 30 days. Forms like leading spaces, hex, or "inf" slip through strtod. The tools should accept only plain decimal days. A refused value should be named on standard error with its reason and should fail rather than print usage.

ReadExpiryDays treats empty text as "not given" and returns 30. Otherwise it runs strtod and checks that the whole string was used and that the result is above 0 and at most 3650. Because empty stands in for "absent", `--expires ""` silently becomes 30 days. strtod also accepts leading whitespace, hex and "inf", and any refusal returns false with no explanation. Callers then print usage. I'll pass a separate `given` flag so absence no longer depends on the text being empty. Before calling strtod I'll check that the text uses only digits, '-' and '.'. That is simpler than checking for each form strtod might take. I'll report two reasons on stderr, "not a number of days" and the out-of-range message, quoting the text. A minus sign stays in the allowed set, so "-5" parses and then fails the range check with the clearer message.

The callers in release, mkpatch and sign need to pass `expiryGiven` and return kExitFailed on refusal, keeping kUsage for shape errors. The header comment also needs updating. Tests should cover these cases:
- absent gives 30
- "" gives an error
- " 5", "0x10" and "inf" are not a number
- "0" and "3651" are out of range
- "3650" and "0.5" pass
- "1e3" is refused, since 'e' is not in the allowed set